The header for the market-data front's command-line options wraps two declarations, ParseFrontOptions and ParseInstrumentList, at a narrower width than the rest of the project now uses. Reflow them to match the project-wide formatting so that reformatting tools produce no churn and diffs stay focused on real changes.

This header declares ParseFrontOptions and ParseInstrumentList with their parameters split across two lines, which fits an older, narrower column limit. The neighbouring source, test and depth-walk files are being reformatted together at a wider limit. Under that limit both signatures fit on one line, so they should be joined. Nothing about the declarations changes: the parameter types, names, reference qualifiers and comments stay exactly the same, and FrontUsage, FrontFlagNames and the FrontOptions struct are left alone.

I reflow by hand to what the formatter would emit, not edit the formatter's settings piecemeal. That keeps this file consistent with the others going through the same pass. Because only whitespace moves, the existing option tests are what must keep building and passing. No new test is needed, although the project probably also wants a formatting check to pin the style.